When a balance recharge's order goes out and its answer is lost, the user can tap the same recharge again and may be charged twice. Also, a read made later that finds the first recharge went through never reaches the user once they have moved on. The check that the coins rose also ignores the bonus coins a package gives on top.

The wanted behaviour: a repeat of the same recharge while the earlier one is still unresolved is shown as done and not sent again. A later confirmation reaches the user wherever they are. The check counts the given coins too.

Right now whenReadyToOrder only decides whether to read the figures first. It does this when m_payType is "1". It has no notion of an earlier identical recharge that is still awaiting a verdict, so a retap after a lost answer sends a second order. checkIfUnanswered runs a single LostAnswerCheck::run. It takes the coins up by at least m_payCoins and the bonus down by m_payPriceCents. If that read is inconclusive, the "not known" text is the last the user hears. On top of that, the bought-coins-only expectation under-describes packages that come with dispoints.

I want two recharges to count as the same when they have the same coins and price. That becomes a key, rechargeKey, passed to LostAnswerCheck::readBeforeIf along with an earlierDone callback. A duplicate then resolves as done instead of going out again. checkIfUnanswered gains a doneText so that a later confirming read can tell the user wherever they are. I also track m_payExtraCoins. chooseOption sets it from disPoints, and the custom purchase path resets it to zero so stale extras never leak into the expected gain.

Tests should pin down three things. A retapped identical balance recharge is shown done and not resent. A different price or coin count is still sent. The expected coin gain includes the extras for packages and excludes them for custom amounts.